When someone deletes an application's bundle in the Finder while the uninstaller is open, the app stays in the list as if nothing had happened. Uninstalling it treats the already-missing bundle as a failure, and likewise any chosen leftover that vanished on its own. Opening the uninstall sheet for it offers to remove something that no longer exists.

Something the user already removed should count as removed. Uninstalling such an app should still take the leftovers that were chosen with it. Opening the sheet, or rescanning, should quietly drop the app from the list and its saved cache without deleting anything.

Today a missing item is reported as a failure. The existing partial-failure UI test relies on exactly that: it deletes the Pixel Forge preferences plist before uninstalling and expects that one item in `result.failed`. It also expects that path as the failure row's accessible name. Its comment says so directly: gone before the removal reaches it, that item fails. The same rule is what makes a bundle the user trashed meanwhile turn an uninstall into an error, and it leaves the row in the list.

I want removal to read "already gone" as success. Then the partial-failure test can no longer produce its failure by deleting a file. I still need one item that genuinely fails. The cleanest way is a leftover that no remover acts on: a non-local URL. I take the shown `InstalledApp` from `model().selectedApp()` and point its last related file at an sftp URL for the plist. I push it back with `model().replaceApp` and wait until `detailApp()` reflects it. That way the confirm sheet and the removal see the same list. The assertions then compare the URL itself rather than `toLocalFile()`, and the failure row's accessible name becomes `failing.toString()`. The rest of that test holds as before: the bundle is gone, and only Lumen Photo is listed.

The new test covers three ways the missing bundle can be met, as data rows. In every row it first waits until the detail view shows Pixel Forge with two leftovers, then removes the bundle directory. The uninstall row calls `uninstallApp()` directly, so no confirm sheet is involved. The bundle should appear in `succeeded` and `failed` should be empty. The cache leftover must actually be deleted, and `lastError()` must stay unset. So a missing bundle does not stop the chosen leftovers from going.

The sheet row triggers `uninstallAction()`. No confirm sheet should appear, because there is nothing left to confirm. The cache must still exist: dropping the app from the list is not a license to remove what the user never confirmed. The rescan row runs `loadApplications()`. It too must leave the cache file alone and simply stop listing the app.

All three rows share the outcome checks. `listedNames()` is only Lumen Photo, and the bundle's standardized path is not among `rowPaths()`. The list cache on disk at `cachePath()` must be rewritten to mention Lumen Photo and not Pixel Forge. Otherwise the next launch would bring the ghost back from the cache. I use QTRY for that, since the write may land after the visible update.

One edge case matters alongside this. A related-files scan of an app can still be running when the app leaves the list. That scan should not mark anything as scanned, or a later view could treat a vanished app as clean. The view model's `relatedFilesScanned` and the detail pane's marking are being tightened for that elsewhere. The sheet path also needs the action to check that the bundle exists before showing confirmation. Where exactly that check lives still needs a look.